The cloud profile commands (save, load and clear) accept any user id and use it to find the profile file. An id such as "../x", "..", "x..", "a/../x", "." or an empty string can end up on another user's profile. These commands should refuse such ids with the same "unreadable" error the other stored-session commands give, and they should leave every existing profile as it is.

Today the cloud_save_profile and cloud_clear_profile handlers call the store and then return null_result() no matter what happens. cloud_load_profile treats the store's answer as an optional profile, so it can only return a profile or null. None of the three can report a refusal. The token commands already turn a failed expected from the store into std::unexpected(error.to_json()). The profile commands should do the same. That means the store's save_profile, clear_profile and load_profile probably need to return expected values: a status for save and clear, and an optional profile wrapped in an expected for load. They also need to check the id. I still have to look at the store to confirm where that check lives and that it gives the same message the tests expect, "kayıtlı oturum okunamadı: geçersiz kullanıcı kimliği" with kind "unreadable".

Load has three outcomes: an error, no profile (null), or a profile. The handler must keep returning null for a missing profile, as the existing clear-then-load check expects. The test should first save a real profile for "x". Then, for each id that could escape or collide, it should check that save, load and clear all fail with that exact JSON. Finally it should confirm that "x" still loads unchanged, which shows that neither the refused save nor the refused clear reached its file. The existing "x/y.z" case must keep working, so the check has to reject dot segments and empty ids without rejecting every slash.